When two workstations find the Pix tables (and TabCobRet) missing and both create them at the same moment, the one that comes second can fail with a database error. On a server this happens while the first one's statements are still running and the table doesn't exist yet. First-time setup should not fail because another station is creating the same table at that moment.

Today garantir calls a local criarSeFaltar that checks tabelaExiste, calls EsquemaHost::criar, and on ErroBanco rethrows unless the table already exists. That single check comes too early. On a server, the second workstation's statements fail as soon as the first one's sequence or table appears. At that point the first one has not finished, so tabelaExiste is still false and the error escapes. GarantirTabCobRet has the same hand-rolled copy. Patching each copy would duplicate the fix.

I'll move the helper into EsquemaHost next to criar, so the Pix code and GarantirTabCobRet both call EsquemaHost::criarSeFaltar. On failure it polls for the table up to 20 times with a 100 ms sleep. If the table appears, it returns. If not, it retries the create and throws after the third attempt, so a real schema error still surfaces. The unique-index creation after it stays unchanged. A test should cover two workstations creating the same table at once, and a permanent error that is thrown after the retries run out.